The record editor's logic tests cover loading, activation and help, but four behaviours have no logic-level tests: the group buttons that choose which grid columns are shown, the start-up group taken from the user's saved view, the "insert defaults" command, and the folder buttons in grid cells. The fake editor view and test fixture are also private to one test file, so other editor tests cannot use them. I want these behaviours pinned down against fakes, with a fixture the editor tests can share, so later changes to the editor cannot quietly break them.

Today this test file defines its own FakeEditorView and RecordEditorTest fixture in an anonymous namespace. The fixture writes a project from record_, points CurrentProjectIni at it, builds a RecordEditor over the fakes, swaps selectGroup for a lambda that only records group numbers, and runs Form_Load. That is enough for the existing tests, but the new tests need more, and other editor tests probably want the same fake view and setup. So I am moving the fake view and fixture into a shared header and making RecordEditorTest an empty subclass of it. The shared fixture needs a way to leave selectGroup alone (the start-up test sets recordGroups_ to false) and a helper that reads a project file's text back.

For group clicks, I want to see the column rule through the fake's visible array, so a small shown() helper lists the visible columns from 1 to EditorColumnCount. The fake's setGroupButton clears only buttons on the same page (groups up to RequiredGroup against the rest), so it models the container and nothing more. The point of the test is that Option1_Click itself turns the other page's button off: after Required, clicking 41 must leave only 41 on. With no button on, GetColumns must keep the design's visibility (all 176). Required shows exactly 1, 2, 3, 4, 132 and 176, group 41 shows 163 and 164, group 1 shows 173 columns, and the click is wrapped in a busy/normal pair of UI events.

The start-up choice should go through the same path as a click. With UserView "8" and timers fired, button 8 is on and columns 38–41 and 45 show. An old record, here one with an empty UseTempFolder, opens on Required even when the saved view is 42, and 42's button stays off because it is the hidden group. A current record with view 42 shows only column 165. The widget-level counterpart checks the same rule on real radio buttons across both tab pages.

Insert defaults gets its own fixture that fills every field with "project N" and gives ZIPLastBackupDate a date. Answering No to the YesNo "Warning!" box (no icon, naming the project by field 0) changes nothing. Answering Yes copies values from Options/My Data Defaults and empties fields the file lacks: 173 empty fields, not counting field 167. ProjectName and AutoBackupFormat keep the project's values, ZIPLastBackupDate and SFXPasswordPromptMsg end up empty, the grid is re-read, and an Information box tells the user to save. The project file on disk must be byte-identical afterwards, because nothing is saved until the user saves. A missing defaults file must leave fields alone and show a Critical "Error!" box whose prompt starts with "There was an error inserting the default values: " followed by the "File not found" text.

Folder cell buttons: columns 2, 4 and 155 are folder cells and column 5 is not, so three picker requests are made for four clicks. Column 2 asks with the source caption and ParentForm "frmData", while column 4 passes an empty caption. The real dialog then probably supplies its own target title, and the frmData test checks that. An OK writes the folder into the field (a UNC path included), and a cancel keeps D:\backups. Each folder click first commits the grid edit, and only a chosen folder triggers reReadGrid, so the call log should be exactly commit, reRead, commit, commit, reRead.

I am keeping the new tests in a second anonymous namespace after the existing ones so the moved fixture stays the only shared piece, and I need to check that the shared header's includes cover everything these tests use.